The result-window test fixtures for folder-archive profiles and sync profiles each carry their own copy of the same plumbing. Each one builds a sandboxed English app context, polls the task queue until runs and workers finish, and clicks list rows through hand-computed viewport coordinates. The archive fixture also repeats the profile setup that the folder-archive run tests already do. These copies have begun to drift apart in small ways, and they make every new result-window test costlier to write. The fixtures should share one setup, one idle wait and one way of clicking rows, with test behaviour unchanged.

Right now FolderZipResultWindowTest derives straight from ::testing::Test. It owns a TestSandbox and a unique_ptr to a TAppContext. Its constructor creates the data and source folders, builds the context from sandbox paths and calls SetBuiltinEnglish. AddProfile fills in a TFolderZip_Settings by hand: title "Projects", Source(), Storage(), compression 6. Run queues the task and spins ServeMainThreadWhile with a 120000 ms QElapsedTimer guard. After that it spins again while the profile is still busy. WaitUntilQueueEmpty walks every profile and checks IsBusy. The sync fixture has nearly the same code line for line, and the folder-archive run tests probably already hold a fixture that builds this same profile.

So the duplication is the real problem. I will base the archive fixture on FolderZipRunTest from folderzip_run_support.h. That base should already give me the sandbox, the English context, Source(), Storage(), MakeProfile() and RunQueued(). I still need to check that it makes the same folders and sets the same language, because the constructor here shrinks down to turning off LowPriorityWhenHiden. The header then drops its sandbox and ctx members, the Source and Storage helpers, and the test_env, gtest and app_context includes. It includes the run-support header in their place.

For waiting and clicking, I will pull out two small support headers under the tests' support folder. WaitUntilIdle(ctx) keeps the "queue empty and no profile busy" loop. ClickIndex and RightClickIndex send a mouse click at an index's visual rect, and the right-click also sends the QContextMenuEvent the menu needs. The sync fixture's ClickRow called scrollTo before clicking and the archive fixture's Select did not. ClickIndex should probably scroll every time, which is harmless for short lists. I could instead hoist everything into one common result-window fixture, but the two fixtures make profiles in different ways. Free helpers plus the existing run base fit better than a new layer of inheritance.

There are edge cases to keep in mind. The timeout that used to sit in Run must now live inside RunQueued, or a hung run would block the test forever. I need to confirm that it still reports the failure and calls AbortAll. The old Run checked only its own profile for a busy worker once the queue was empty, and the new one waits for the whole context to go idle. That is stricter, but it should be fine. The destructor guarded with if (ctx) only because ctx was a nullable member. Since the base now owns the context, I can call it directly. Teardown order matters too: window.reset() has to run before the base destroys the context, and because the destructor body runs before base destruction, that holds. Run's optional list parameter goes away, and I need to check that no archive test passes it. The sync fixture still forwards std::nullopt and its whileRunning callback through RunQueued.

Alongside this, the sync fixture gets the same treatment. It no longer builds its own context but creates ctx->Paths().DataFolder. The result windows move UID(), List() and BottomPanel() into TResultWindowBase, which the fixtures rely on through window->List().

No new assertions are needed. The existing result-window tests for selection, grey rows, right-click menus and runs that end should pass unchanged. That proves the shared setup, the idle wait and the row clicks behave the same as the copies they replace.